Tavik's writing commands run straight away, with no chance to see what they would do first. The user should see a trial of the command in a preview window, with each question and message it raises, and then apply or decline it. When the user applies it, the real run must not ask those same questions or show those same messages a second time.

At the moment EngineUserInterface::ask always puts up a message box through DialogService, and showMessage always shows one. A preview means running the command twice: first as a trial, where the user answers questions and sees messages, and then for real. The real run reaches the same questions and messages again, so the user would be asked everything twice. I want the engine's interface to hold what happened during the trial, as a record of each question's text and its answer plus the texts of the messages shown. Then ask and showMessage can look for a matching entry first, use it once, and remove it. I match by text rather than by position because the real run may not follow the trial in exactly the same order. Removing each entry after use means a question that comes up twice is replayed only as many times as it was answered in the trial.

Anything the real run raises that the trial did not falls through to the dialogs as before. MainWindow needs access to this interface through its services, so it can load the record before the run. It then calls endReplay in runEngine once the run finishes, so leftover entries do not leak into the next command. A test should check that a replayed question returns its recorded answer with no dialog, that a second identical question is then asked for real, and that a message not seen in the trial is still shown.